Each difficulty and speed choice in the options table keeps its value as one float. That float is a coefficient for difficulty and a millisecond count for speed, so every use has to cast it and compare floats exactly. The table should hold a difficulty as a difficulty and a speed as a whole number of milliseconds. Saving, loading and naming settings must keep working as they do now.

Today each Layout::Choice carries a single float value. SetChoice writes it straight into values.difficulty, or casts it to std::uint32_t for values.speed. ChoiceName finds the current choice through ValueOf, which turns either setting back into a float and compares it with ==. The comparison only works because the settings never hold anything outside the table. I am splitting the field into a Difficulty and a std::uint32_t speed. I could keep a float and wrap the casts in helpers, but then floats stay in the settings. With typed fields, assignment needs no cast. Matching becomes a small Holds helper that compares the field belonging to c.setting, so a speed choice never looks at its difficulty slot and the reverse. In the table, the unused slot gets a filler value: 0 for speed, Difficulty::Easy for difficulty.

Values.difficulty has to become a Difficulty. The options screen needs the same rework, which has started: IsSelected and Choose read the typed fields. Whatever reads or writes settings.ini probably needs a look too, so the names still round-trip. A test should confirm that SetChoice followed by ChoiceName returns each of "easy", "normal", "hard", "slow" and "fast". It should also confirm that an unknown option gives no name.